The flash simulator can now attach an MTD partition as a UBI device, serve its volumes and show a sysfs view. Inside the sandbox we still have no way to check what a device program would see: which /sys entries exist, whether they are read-only, what the volume's attributes say, and whether an update done the way ubiupdatevol does it works. That includes an update cut short partway. I want the sandbox probe to gain a `ubi VOL COUNT [STOP]` mode that reports all of this as key=value lines, so tests can pin the UBI and sysfs behaviour down.

The probe already has report modes such as `etc` and `stat`, plus `exit`, `trap` and `hang`. Every report mode prints key=value lines, and the tests parse those. The helpers this needs are already here: `read_whole` reads a file, `err_name` turns an errno into a name, and `try_open_write` and `try_create` check whether something is writable. What is missing is any way to look at UBI. I need the directory listings under /sys, the volume's sysfs attributes, and the update path itself.

The report starts with listings of /sys, /sys/class, /sys/class/ubi and the volume's own directory. Each listing is sorted and joined by commas, so a test can compare it as a plain string, and a missing folder prints its error name instead. Next come the attribute values: name, type, reserved_ebs, usable_eb_size, data_bytes and upd_marker. Sysfs values end in a newline, which I strip. The UBI device's directory comes from cutting the volume name at its first underscore, so ubi0_0 gives ubi0, and from there I read mtd_num. Then I try three writes: opening upd_marker for writing, creating a file under /sys/class/ubi, and a detached umount of /sys. For the umount I only print ok or refused, because the exact errno matters less than whether the view can be dropped.

For the update I repeat the steps ubiupdatevol takes. I do not run the tool itself, because the probe has to stay a single self-contained program. The steps are: open /dev/VOL read-write, issue UBI_IOCVOLUP with a 64-bit byte count, then write the data. This needs sys/ioctl.h and mtd/ubi-user.h. I read upd_marker right after the ioctl, so the test can see the marker set while the update is open. Byte i of the data is i * 13 + 5. A small non-trivial pattern like this lets the test rebuild the expected contents with a matching helper and spot misplaced LEBs. The data goes out in one write, and I print the byte count or the negated errno.

The interrupted case is what STOP is for. STOP defaults to COUNT. When STOP is less than COUNT, I write only STOP bytes, flush stdout and call `_exit(0)` without closing the descriptor myself. The flush is needed because `_exit` skips stdio's buffers, and the lines so far must reach the host. The kernel closes the volume on exit with the update still unfinished, which is how an updater killed partway leaves it. When the update is complete, I print upd_marker and data_bytes after the write, then close.

When the simulator gives no sysfs view, every sysfs read prints ENOENT. The update still has to work, so the device node must not depend on the view. If opening the node fails, I print that error and stop, rather than carrying on with a bad descriptor.

The test should cover three runs on a four-LEB static volume over mtd3. The first is a complete update: written, then marker back to 0 and data_bytes equal to the count. The second stops one LEB and a bit into the update: the marker stays 1 and reading the volume afterwards fails. The third runs without sysfs and gets ENOENT from the view while the update still succeeds. In the runs with sysfs, the test also checks the fixed lines: the sys listings show class and ubi only, the writes give EROFS, and the umount is refused.